The answer-program window test only checks that the window opens and that the program keeps running. It never checks that the window carries the program's own icon, and its screenshot has no title bar to show one. The test should verify the icon and capture a screenshot that includes decorated title bars.

Right now the AnswerProgram test does a few things in order. It sets up a Screen and writes a consent state file into the program folder. It starts the program, waits 1500 ms, and takes a screenshot. It then checks with waitpid WNOHANG that the process has not ended, and closes the window. There is no window manager running, so the screenshot shows an undecorated window and gives no sign of which icon the program set. Nothing checks the icon either, so a broken or missing icon would go unnoticed.

I'll create a WindowManager on the screen right after the display check. That way title bars, with their icons, show up in the screenshot. After the screenshot, I'll call expect_program_icon with the screen, the window and the program folder. The relay, mirror and desk tests get the same treatment, so one shared helper keeps the check consistent across them. The helper's exact comparison still needs a look. The skip path without a display stays as it is.